The text table lacks wording for the new vocabulary-management and browsing UI: labels for the current and target vocabulary, adding and deleting a vocabulary, search, keyboard layout, dictionary, vocabulary, and browsing words. The English table needs these strings at ids 279 through 287, with matching entries in the other languages, so the interface can show them.

The English block of the text table currently ends at relative id 278, the "This file does not exist" prompt. The test idsOutsideTableThrow_data uses 279, 1279 and 2279 as the first ids past the end of the table for each language block. I'm appending nine strings at relative ids 279–287, so the table's end moves to 288. Adding them at the end rather than reusing gaps keeps every existing id stable. Ids such as 253 and 268 lie inside the range but still sit in the out-of-table list, so they are probably holes, and they stay untouched.

The tests need to change in two places. fixedWording_data should pin the exact English text for each new id. The out-of-range probes move from 279, 1279 and 2279 to 288, 1288 and 2288, so they check the new first id past the end. The other language blocks probably need matching entries at 1279–1287 and 2279–2287, and I need to check that.